When the game runs without a display (headless, for example in automated runs), nothing shows which sounds it would have played, so audio behaviour can't be checked. Each time a sound starts, the headless trace output should get a short line naming the sound, using the file's base name without its folder or extension.

CSoundEngine::Play2D resolves the source, builds a CSound with the mixer, loop and pause flags and the source's default volume, and adds it to the mixer. Then it either returns the sound to the caller or drops it. A headless run has no record of any of this. I want a trace line right after the sound goes into the mixer, so it is written whether or not the caller tracks the sound. Earlier exits that return nullptr should stay silent.

I'll put a small helper in an anonymous namespace. It takes the file name from own->GetFileName(), strips everything up to the last '/', and cuts at the last '.' only when that dot is not the first character, so a name like ".wav" is left alone. Backslash separators are not handled, so I still need to check that the engine's paths always use '/'. The name is UTF-8, and HeadlessTrace takes wide strings, so I convert with Unicode::FromUtf8 and wrap the name in quotes after "sound started". Tests should cover paths with folders, extensions, names with no extension and leading-dot names, and they should confirm that the tracked and untracked paths both write the line.